Today, finding and terminating the program an alert names goes through free functions (FindProcessId, KillProcess) that are bound to the real process table. The guards cannot be handed a process table, and tests cannot replace it. The main window should own the process lookup and termination service and hand it to every guard along with the other shared services. That way, tests and tools can supply their own.

At present, frmMain builds the log, the alert gate, the options and the registry, and passes them to the guards in GuardContext with the registry path. Process lookup and killing sit outside that: FindProcessId and KillProcess are free functions declared beside StripNulls and GetWindowsPlatform. They reach the live /proc directly, so nothing can swap the table. I want GuardContext to carry a ProcessControl& next to the registry. It is a reference like the log, alert, settings and registry members, and the context stays a plain aggregate.

In frmMain I create a ProcFsProcessTable and a ProcessControl over it, held in unique_ptrs. Both are built before m_context, and the header declares them before m_context, so they outlive it. Every other place that builds a GuardContext now needs the extra member as well: the standalone tools, the benchmarks and CoreTestEnv. The free-function declarations go away. The existing process tests probably keep small local wrappers over a static ProcessControl, so a test can check that lookups through the context behave as the old functions did.